Screen readers on GTK still misreport several of our dialogs. Where a dialog creates all its labels before its controls, only one control gets a name, and it is often the wrong one. GTK's own guess at each control's label can also disagree with the name we set. Radio buttons are read without the name of the box they sit in or the group they belong to. Our dialogs are announced as plain frames. Controls should be named by the label on their own row, radio buttons should carry their group and its box title, and dialogs should be announced as dialogs.

Right now NameChildren walks the window tree with one pending label string. Each wxStaticText overwrites it. The next control that IsNamedByLabel accepts takes the string and clears it. That is fine when a dialog creates label, control, label, control in order. A dialog that creates its labels first loses all but the last one, and that last one goes to the first control, which is the wrong row. Only the accessible name is set, so the labelled-by relation that GTK guessed still points wherever wx's "next focusable control" rule put it. A reader that follows the relation can still say the wrong text.

I'll keep every label met since the last control, in creation order. When only one waits, behaviour stays as it is: the control takes it and the list empties. When several wait, I pick the one written on the control's row: its vertical extent overlaps the control's and its right edge lies at or left of the control's left edge. Labels and controls may sit under different panels, so I compare rectangles in top-level coordinates. I build those by adding each ancestor's position and client-area origin up to the top-level window. Windows that are not yet shown still have rects, so this works before layout is visible. If nothing matches, for example a label written above its control, I fall back to the last label as now. If the last label is taken, the wait ends and the list clears. If a row label is taken from earlier in the list, only that one goes and the rest stay for their own controls. Whenever I name a control by a label, I also set LabelledBy to that label so GTK's guess is replaced.

Radio buttons need another path. I find a button's group among its siblings: a run of radio buttons that starts at one carrying wxRB_GROUP or wxRB_SINGLE and, once the button is in it, ends at the next such start or at a non-radio sibling. Each button gets a MemberOf relation, which means adding MemberOf to the relation enum and its ATK mapping. Before setting it, I ask for the relation set once. GTK builds its own group relation on that first request. If a reader asked first over the bus, after the label relation was tied, GTK would complain about replacing a group relation that is not there. So I only set MemberOf when the set does not already hold it. The group's name comes from a sibling wxStaticBox whose rect contains the button. It goes into the description only if the button has no description yet, or has one we set ourselves, marked with kNamedByLabel. I still need to check whether any dialog parents its radio buttons to the box itself. There the box would be the parent, not a sibling, and no group name would be found.

For the dialog role: GTK only treats a window as a dialog from a hint given before its accessible object exists, and ours exist earlier. On wxEVT_SHOW for a shown top level, I set AccessibleRole::Dialog when the window is a wxDialog and its role is still ATK_ROLE_FRAME. Checking for frame keeps message boxes as alerts.

The same helpers will serve the notification lines and the status bar elsewhere, so the role setter takes a small enum rather than being dialog-only.

Tests should cover several cases. A dialog with all labels made before its controls should name each control by its own row and set LabelledBy to that label. A label above its control should still fall back to the last label. A single pending label should behave exactly as before. A radio group inside a static box should get MemberOf over the whole group and the box title as its description, without overwriting a description someone else set. A wxDialog should report the dialog role, and a message box should keep the alert role.